When the tester stops answering part-way through a query, or one reply goes astray, the query goes on as if nothing happened. Each later request still waits out its full time, a reply that comes late is dropped and can then upset the exchanges after it, and the caller is never told how the query went. The query should get back in step with the tester after a bad exchange and keep a reply that was only late. It should stop asking once the tester is clearly gone, and report which results are missing and why.

Today runTesterQuery builds a fresh QueryExchange for each of the nine messages. Each ask appends a new request to m_request and hands it to exchangeFrame, and nothing remembers the outcome beyond that one call. A failed field just leaves its result at its default value. The next request goes out on whatever state the line is in, so a late reply from the last request can be read as the answer to this one. If the tester is gone, every remaining request waits out its full time. Since the function returns void, the worker can only tell whether the port was stopped. It cannot tell a full read from a partial one, or from a tester that never spoke. The test side now expects an outcome and a missing-result count on the finished message, so that has to be computed here.

I'll replace the per-message object with a single QueryLine for the whole query, because what has to be remembered belongs to the line, not to one message. That means whether the tester has answered at all, whether the query has been given up, and whether the current result lost a field. In ask, the request buffer is set fresh on each attempt instead of appended to, so a failed frame is never sent again as part of a later request. After a failed exchange I call resynchronise. If it returns a late reply, I keep that reply as the answer and log it. If it says the line is back in step, the request itself was probably lost, so I ask once more, at most twice in all. If the line can't be brought back in step, I end the query. Whether any bytes were heard then separates an unreadable line from a silent tester. Once ended, or once the port isn't Open, ask fails at once without trying an exchange, so the remaining messages still go out empty and quickly. A simpler blanket retry without resync would keep the problem with late replies, which is why I don't take that route.

I track losses per result. beginResult clears the flag, and lose sets it on any failed ask, and also when signedByte finds a reply too short, since that is a lost field too. The deliver lambda counts a lost result and sets its bit in missingMask by position, and nine positions fit in the 16 bits. It still posts nothing once the port is Stopped.

The outcome is chosen in priority order. The operator's stop comes first, then the port being Gone, then a line that ended with bytes heard (Unreadable), then a line that ended silent. That last case splits by answeredOnce into TesterStopped or TesterSilent. After those come SomeMissing and AllRead. The operator and unplug cases come first because they explain the losses better than anything on the line does. One thing to watch: answeredOnce is also set when a resync finds the tester in step. In that case the tester did respond, even though no reply frame arrived.

Other parts move with this. ServiceManager has to take the report, put the outcome and missing count into QueryDataFinished, and log a query that was ended or left incomplete. The frame code needs resynchronise and its LineResync result, and its timing limits need a look alongside. The QueryOutcome type and the report fields live in a header that has to be brought in line.

Tests should pin AllRead with zero missing on a healthy run. They should cover a tester that falls silent mid-query, checking TesterStopped, the right count and mask, and that the remaining messages still arrive empty without long waits. A tester that never answers should give TesterSilent, and a noisy line should give Unreadable. A single dropped request should be recovered by the second ask, and a late reply should be kept and logged. An operator stop should post nothing further.